The category drop-down's popup is only as wide as the closed box. Long category names get cut off, and names that begin alike can't be told apart in the list. The popup should widen to fit the longest name, but never beyond the screen and never narrower than the box. The closed box should also show the full chosen name somewhere when it doesn't fit.

Today CategoryComboBox installs a QListView, lets it scroll as needed, and caps its height with kVisibleRows, but leaves the width to QComboBox. The popup therefore ends up box-wide, and long names are elided. I mean to override showPopup and set a minimum width on the view just before calling the base class. The width wanted is sizeHintForColumn(0) plus twice the view's frame width plus the vertical scroll bar's hint. I include the scroll bar because the list may scroll and would otherwise cover the text. That width is capped by the screen's available width minus the frame of the popup container, which is probably a QFrame parenting the view, so I cast it and allow for its absence. The result is floored at the box's own width. I set this on each showing so names added since the last one count.

For the closed box, the tooltip follows currentTextChanged, so it always holds the whole chosen name. The header comment and the public showPopup declaration need updating to match. Tests should pin down three cases. A long name widens the view beyond the box. An oversized name is clamped to the screen. A short list keeps the box width. The tooltip should equal the current text after a selection changes.